Profile files that only ever grow at their end get more expensive the larger they become. A program that keeps adding new sections to one big profile pays, on every load and every call, for the whole file: the cached state holds the entire parsed document, and the file's bytes are hashed even when the timestamp alone would do. Memory and time should depend on what the calls touch, not on the file's size. The resulting files must stay byte for byte the same, and reads or writes of earlier sections must still give the right answers.

Today `ProfileState` keeps the whole `IniDocument` alongside several loosely related facts. `sectionsOnDisk_` records that the file is exactly its first sections as written. `writtenLines_` is a vector of lines the last call wrote in a form a reading would not give back. `writtenBytes_` holds the last call's bytes when the document was read again whole, and `strayNameless_` mirrors a document query. `Apply` returns a bool. The caller then asks `Bytes()` for the whole file, or `AddedBytes()` for a tail, and both are non-const. Every entry the store keeps therefore holds a full parse of its file.

The cost comes from that full document. A file written by appending new sections is usually exact, meaning it holds precisely the document's text. Appending to it only needs to know which section names already exist, so that a write lands in an existing section or creates a new one at the end. Keeping every earlier key in memory is wasted. I want a large exact file to keep only the sections its last change added. Earlier sections are kept only as folded names in `forgotten_`. `DropSectionsBefore` on the document leaves the end behind an empty nameless section, and the lines before the first header go too. So the empty name belongs in the set, which is why the set is never empty once anything was dropped.

Forgetting only works if every user can tell when it matters. `Forgets(section)` answers that. `Apply` now takes the section it names, checks it first, and returns `NeedsWholeFile` instead of working on a partial document. `Changed` also returns false when an edit turns out to need more than is kept, and the state is then of no further use. I prefer this over reading the forgotten part back from disk inside the state, because the store already knows how to load a file. The store can drop the entry, load again, and rerun the calls, which keeps the state free of file access. At the same time I replace the scattered flags with one `Change` variant: nothing, sections appended to an exact file, rewritten from the document, or rewritten as given bytes that were read again. With that, `Pending()` can be const and decides append or whole content in one place. `WrittenLines` becomes a single record, since only the last call's lines can differ from their reading. It carries the header text itself, because the section it belongs to may be the only one still kept.

Elsewhere, `IniDocument` needs `DropSectionsBefore` and a kept count of stray nameless sections, since recomputing that over all sections is what I am avoiding. It also needs static `AppendHeaderLine` and `AppendKeyLine` so text can be built from any first section, and `SerializeFrom`, `HeaderLine` and `KeyLine` go. The store gains `LoadFor` and a batched `ReadStrings` that reload when a read names a forgotten section. It hashes only when the stamp is coarse, and `Write` reruns the calls over a fresh load on `NeedsWholeFile`.

The edge cases are a write or read naming a forgotten section in different case, since the names are folded. Others are the nameless leading section, a stray nameless header added later that would join keys to an earlier section, and a trailing-blank line in the written form followed by another append.

Tests should pin down several things. A long run of appends to a large file gives the same bytes as the calls applied one at a time, and those appends come out of `Pending()` as appends. A read or write of an early section after forgetting gives the same result as a fresh read. After `Stored()`, `Pending()` is empty.